The value display in the client screens only accepts a double or a float, and each type needs its own overload. The mortgage screen is being reworked so that each line is described by data. That data can name a record field or a computed figure of either width. Callers need one entry point that takes any value the template formatter understands, so they need not pick an overload.

Today showValue has two public overloads, one for double and one for float. Both forward to a private helper, showAt, in the anonymous namespace. showAt takes a const TplValue&, formats the value with TPLFORMAT against the template, and draws the result with drawField at the template's width. The overloads add nothing except the conversion to TplValue. As the mortgage screen moves to a table of lines, where what a line shows is a variant over figures, Real64Field and Real32Field, a visitor would be forced to route every case through the right overload by hand.

I'll make the public function take const TplValue& directly and delete the helper. I'm not adding a template or a third overload, because the private function already proves that TplValue is the right parameter. The header must include toolkit/pictures.h for TplValue, and the two declarations become one. Existing calls with double or float should still compile through implicit conversion, but that needs a check. A test should pin down that float and double values still render the same text at the template's width.